The morvane-info command-line tool can only report on GRDECL grid files. When it is handed a deviation (.dev) file, it has nothing useful to say. We want it to recognise a well file from its content, whatever its extension, and print a JSON report of what the viewer's reader makes of it. That covers the layout, the well name, the header columns, the row count, the columns that would be preselected, and the first and last data lines.

It should also flag another tool's layout, which the viewer refuses. The exit status should say whether the well would load. This lets people check a well file before opening it in the viewer.

Today main checks its argument count and then hands argv[1] to gridInfo. It prints the JSON and returns 0 or 1 depending on whether the grid was read. A deviation file would go down the grid path and give a meaningless report. The well reader already has parseWellFile. It is also gaining looksLikeWellText and a foreignLayout flag for files that start with "WELLNAME:". I'll wrap these in isWellFile and wellInfo; wellInfo returns a JsonObject and sets a loadable flag. main tries the well check first and falls back to the grid path. I sniff the content rather than the extension because .dev is not used consistently, and because grid files probably never carry a "# WELL NAME" comment or a header with X and Y. The usage text has to describe the new keys. The exit status becomes 0 when the well would load with the preselected MD/X/Y/Z columns.

For edge cases: foreign-layout files must report "foreign" and exit 1. Columns with no exact-name match report -1. A missing file must not count as a well file. A Windows-1251 name must come back as UTF-8.

The test should write an export-layout file with CRLF line ends, a 1251-encoded Cyrillic name and an extra grid-north column. It should then check the name, the column order, the row count, the preselected indices and the end rows. It should also check the foreign layout and the nonexistent path.